When a user exports a recording to CSV for the first time, the save dialog always starts on the plain comma layout. A Polish desktop's spreadsheet expects the semicolon, decimal-comma layout, so those users get a file that opens wrong. Until the user has picked a layout, the first offer should follow the desktop's language. Once a layout is chosen, it should be remembered and offered first from then on, whatever the desktop.

Today exportCsv picks the first filter from preferences_->csvForSpreadsheet() and falls back to false when there is no preferences object. It only writes the choice back when it differs from what was offered. The export code now treats the stored value as optional, so "never chosen" can be told apart from "chose plain". I'll fall back to whether the desktop language is QLocale::Polish. Since the default can now come from the locale, I must save the choice on every export, not only when it differs. Otherwise accepting the suggested layout would leave nothing stored, and a later locale change would flip the offer.

Reading QLocale::system() inside exportCsv would make tests depend on the machine. So I'll keep a systemLocale_ member, defaulting to the system locale, behind a setter. The test fixture pins it to QLocale::c(). The test should cover four cases. On Polish with nothing stored, the export gets semicolons. On English with nothing stored, it gets commas. A stored plain choice beats a Polish desktop, and a stored spreadsheet choice holds on German. Each case should also confirm the choice is saved after export.